The heading-rules code, meaning the rules dialog, the heading scanner and the rule definitions, does not follow one layout. Some short `if`, `for` and `case` bodies sit on the same line as their condition and others do not. Some statements run well past the width the rest of the code keeps to. This makes the files hard to read, makes diffs noisy, and means a formatter pass would rewrite them under whoever touches them next. Bring these files to one consistent layout that a formatter run leaves alone, with no change at all in behaviour, strings or regex patterns.

Right now `HeadingRulesDialog` puts several bodies on the same line as their condition. `KindCaption` returns from each `case` label on the same line. The constructor fills `组合框_规则类型` with a one-line `for`. `ShowRules`, `OnAdd` and `OnRemove` use one-line `if` guards, and `OnTry` has a one-line `for` that tallies chapters and volumes. Other places in the same files already put the body on its own line, so the style depends on who wrote each bit. A few statements also run long: the QLabel with the rule-order hint, the `enabled` assignment in `ReadStates`, and the `setText` call that writes the per-rule count in `OnTry`.

The same mix shows up in the scanner and in the rule definitions. Examples are `FamilyOf`, `ForEachLine`, the `next` offset computation in `Scan`, `KindName`, `KindFromName`, `RuleSet::BuiltIn`, `TrimLineEnd`, and the UTF-8 helpers `Decode`, `CodePoints`, `OffsetOfCodePoint`, `IsGapChar` and `IsSpaceChar`. The root cause is that the formatting rules never said whether short blocks, case labels and functions may share a line, and the width was not applied the same way everywhere. I will tighten the formatter settings so that short `if`/`for` bodies, `case` returns and short function bodies always break onto their own line. Then I will reformat every affected file in one pass, so the rules and the code agree and nobody's next edit picks up unrelated churn.

I could fix only the dialog by hand, but the scanner and rule files have the same pattern. A partial cleanup would leave the formatter disagreeing with those files. It is better to let the tool rewrite everything and to review the output than to hand-tune lines the tool would undo.

The risky spots are where reformatting touches data rather than layout. In the built-in rule table the long special-heading pattern gets split in the middle of its alternation. Adjacent string literals concatenate, so the resulting pattern is the same text. I still need to check that the break falls between literals and never inside an escape sequence. The `QX_ENGLISH_NUMBER` macro only has its continuation backslash moved to a new column, so its expansion does not change. In `Scan`, the `next` expression only gets its line breaks moved. Its operands, the `'\r'` test and the choice between 2 and 1 stay the same, so it still steps over a CRLF the same way. The `setText` call in `OnTry` keeps the same ternary between the count and `"-"`. The Chinese UI strings keep the same text and only move onto a continuation line.

Nothing else has to change beyond the formatter configuration and the files it rewrites. No signatures, names or widget object names move. Anything that looks widgets up by name, such as `编辑框_新规则` or `表格_标题规则`, is unaffected. Other source files that the new settings would reformat probably need the same pass, and I should run the formatter over the whole tree rather than only these files.

For verification, the existing heading-detection and rule tests should pass without any edits, since behaviour is meant to stay the same. The check worth pinning down is that the built-in pattern strings compare equal before and after the reformat, especially the special-heading rule and the English chapter and part rules. A format check in the build should also report no further changes to these files, so the layout stays as the formatter leaves it.